Opening a very large picture as a pattern decodes the whole image before it is cut down to the allowed stitches and rows, so memory use is huge and can fail. Only the part that is kept should be read. A picture too large to read at all should be refused with a clear message, not reported as "not a pattern file".

This file holds the in-memory fakes for the tests. Its picture fake, MemoryPictures, overrides the single `load` method, which returns the whole PatternGrid or nothing. The file interface is moving to a `read(path, keepWidth, keepHeight)` that returns a PictureRead: an outcome, the kept top-left part, and the full width and height. `load` becomes a non-virtual helper built on top of `read`, so the fake has to implement `read`. The fake does not decode anything partially. It just stores the full grid, records its size, and returns `cropped(keepWidth, keepHeight)`, which is enough for the caller to see `wasCut()`. A missing path leaves the default NotAPicture outcome.

To exercise the new refusal path, I'm adding a `tooLarge` set of paths that report TooLarge. It needs `<set>` unless the file already includes it, which still needs a look. Tests should pin down three things. Opening a too-large path refuses with the too-large message rather than the not-a-pattern one. An oversized picture warns and is cropped. A picture whose palette colours all lie in the part that gets cut off is refused for having no palette colours.